Scenarios can only simulate meters that sit in a perfect installation and hold the profile's register values. Installer mistakes cannot be reproduced: a current transformer fitted the wrong way round, L2 and L3 exchanged at the terminals, or a supply voltage that is off nominal. Nor can a meter be given settings that differ from its profile, such as a transformer ratio set before delivery. Scenarios should be able to describe all of these, and the simulated meter should then measure what that wiring physically produces.

Today LoadFaults in the scenario loader reads only communication faults: refuse_commit, silent_after_writes and keeps_baud. LoadDevice reads the profile, baud, M-Bus delay and faults. Nothing carries wiring faults or per-device register values. The model already computes phasors per phase from TLiveState, so wiring faults belong there. I'll add them to TFaults, let the device copy them into TLiveState, and have InstallationOf apply them. A reversed CT adds 180° to that phase's angle. A swap exchanges phases 2 and 3 and flips the sequence to 240°. The voltage factor scales every phase voltage.

On the loader side, reversed_ct is a list of phase numbers. I'll reject anything that is not an array and check each element through JsonInt with a range of 1 to 3, then fold the elements into a bitmask. Voltage must lie within 0 to 2. I'll write the check as a negated range test so that a NaN also fails. The values object maps register names to numbers. I'll accept a name only if some block of the profile has an entry by that name whose quantity kind is Static. Overriding a measured register makes no sense, and a typo should fail loudly instead of being ignored silently. The values go into a map on TDeviceConfig, and the device reads them through a single InitialValue helper. That keeps Raw and Stored consistent.

Tests should check that a reversed phase negates P and Q but not S, and that the swap gives 240° angles while total P stays the same. They should also check that a voltage of 0.8 scales V and P together, and that the loader rejects bad lists and unknown register names.